The request, result and column-source structs behind ReadTestData name their fields in lowerCamelCase (testName, found, grid, occurrence, codeIndex, and so on). Other structs the code uses, such as the graph definition (MarginType, Order) and the graph data (Codes, Sets, Incomplete), use PascalCase. Rename these fields to PascalCase so the naming is the same across the module and callers read one style. Every user of these fields, including the tests, must still build and behave exactly as it does now.

ReadTestDataRequest, GridColumnSource and ReadTestDataResult are the odd ones out. Their fields (marginKind, testName, occurrence, codes, rowCodes, units, form, failTextRed, note, found, grid, columns, titles, failed, incomplete, limitMargin, controlMargin, occurrencesRead, code, codeIndex) are lowerCamelCase. FetchGraph copies from GraphDefinition's MarginType and Order into them and pushes them into out.Codes and out.Sets, so one statement mixes two styles. The fix is a pure rename to the capitalised form with defaults and doc comments unchanged. I won't add accessors or aliases for the old names, since that would keep both styles alive. The rename should leave the comments that mention "codes[k-1]" or "codeIndex -1" as they are.

Every reader and writer has to move with it. That includes FetchGraph, AddCurvesOfSet (result.Columns[c].Code), the ReadTestData tests, and in this grid-merge test file merge.Columns()[i].Occurrence and CodeIndex. I'm also renaming the local MarginTextCase struct's accumulated/next/expected so the parameterised MergeMarginText cases follow the same style. The brace-initialised instantiation lists are positional, so they probably need no change, but I still need to check them. Nothing here changes behaviour, so no new test is needed: the existing assertions on occurrence 3, code index 1 and the merged texts just have to compile and still pass. The compiler will find any use I miss, but I should grep the rest of the project for the old field names too.